A package whose last attempt failed transiently or was stopped now goes after every other package of its owner, including crashes that arrive later. A flooding owner can hold it back for ever. It should wait only behind its owner's packages that were there when its trouble occurred.

Today InFairOrder sorts by a troubled flag first and creation time second. A package with any transient failures is ranked after all its owner's untroubled ones, however new they are. If the owner keeps producing crashes, the troubled one never reaches the front of its round. The flag also ignores whether a later real verdict came after the trouble. The fix is to count a troubled package's age from when its trouble was met, taken as the later of that time and its creation time, and then sort on that single key. A package counts as troubled if its last error is newer than its last upload result. If the error has no valid time but there are transient failures, the trouble time is 0, so the package just keeps its creation time.

The header comment has to describe the new rule. The interrupt and reconcile paths probably have to record a wait instead of a transient failure. A test should show that a crash arriving after the trouble still goes after the troubled one.